When the program is interrupted with Ctrl-C while it replaces a file, or by SIGINT's default action when input is piped, a stray temporary file stays next to the target. An interrupt should instead take effect only after the rename or cleanup, so that no half-finished temporary file is ever left in the working directory.

PendingFile writes new content into a temporary file made with mkstemp from the target name plus ".XXXXXX". On commit it renames that over the target, and on abandon it unlinks it. A SIGINT that arrives between mkstemp and the rename or unlink ends the process and leaves the temporary file behind. This matters most with piped input, where SIGINT keeps its default action. I want SIGINT held back for exactly the lifetime of the temporary file. A std::optional<InterruptsHeld> member does this. It is emplaced just before mkstemp and reset if mkstemp fails, after the rename in commit, and after the unlink in abandon. An optional fits better than holding interrupts for the whole object, because a target that is written directly has no temporary file and needs no hold.

Blocking a signal only works for the thread that does the blocking. So threads that SDL or Xlib start must also be created with SIGINT held. Otherwise the kernel could deliver SIGINT to one of them, and its default action would end the program in the middle of a write. The window's wait loop also has to notice a pending interrupt. write_history should go through replace_file as well, instead of truncating the file in place. A test should send SIGINT while a PendingFile is open and check two things: the signal arrives only after commit or abandon, and no file matching the target name plus a suffix is left.